Interlaced GIF frames do not always come out with their rows in the right places. For some small heights, where an interlace pass holds no rows at all, rows of the frame go missing or end up on the wrong lines. Interlaced frames of every height should decode with each row where it belongs, whether they use the global palette or a local one.

The test file already has helpers that build GIFs row by row and compare decoded frames against them: SingleFrame, Frame, DistinctPalette, Write and ExpectFrameMatches. None of its tests sweep interlaced frames across heights. The new frame view says FreeImage 3.18 loses interlaced rows when the frame is 2 to 4 rows tall. At those heights the second pass, which starts at row 4, is empty, and FreeImage stops instead of going on to the third pass. The view works around this by presenting the frame with its interlace flag cleared. FreeImage then decodes the rows in stored order, and the view moves each row to its display row itself. I want a test that pins this down over the whole range and checks more than the broken heights.

I'll add a parameterised test over heights 1 through 9. That covers the single row, the 2 to 4 band where passes are empty, and one row past the first full group of eight, so the ordinary path is checked too. Each file holds two interlaced frames. One uses the global table with 16 colours, which means 4-bit pixels. The other uses a 256-entry local table, so 8-bit pixels, and a different width, so a pitch that differs from its width is exercised. Both frames are checked against their source rows, and the frame count must be 2.